A save dialog accepts a file name inside a folder that does not exist, or under a path whose parent is a file. The dialog closes, and only the writer fails afterwards. The dialog should refuse such a name itself, with a message naming the missing folder, and stay open for another choice. The scripted driver should behave the same way.

Right now the save dialog hands back whatever name the user typed. A missing folder, or a parent that turns out to be a regular file, only comes to light when the writer fails. I want one shared check, next to runHandler, that takes the path, looks at its parent folder and returns either a refusal message or nothing. A bare name has an empty parent, so it counts as the current folder and passes. I'll call std::filesystem::status with an error_code and refuse only on no_such_file_or_directory, on not_a_directory, or when the status comes back cleanly but the type is not a directory. Any other error, such as a folder I'm not allowed to look into, passes, and the writer can explain that failure itself.

Both front ends need the check. The Qt dialog has to be Qt's own, not the native one, with accept() overridden to show a warning box and stay open. A native dialog has already closed by the time the name reaches the program. ScriptedPrompts has no second try, so it records the message and then a cancelled dialog. Tests should move MissingFolder and ParentIsAFile out of the writer-failure cases and into refusal cases. They should also check the exact message text and that the Qt dialog is still open after a refusal.